The tree builder can hold pair levels in a compact table of 16-bit counts, but that is only correct when every observation the labels count also appears in the pair counts, and the total fits in 16 bits. The reference tests never reach either limit. I want coverage showing that trees still match the reference when there are more than 65,535 observations, or when the store holds k values above the header's Kmax. I also want to confirm that the compact table is used only when it is valid, and still used when it is.

The reference tests in this file grow a tree through the real forest and through grow_reference, then compare the two with expect_same. The existing cases use random labels with ties and a few thousand observations. The seeding now ranks pairs by integer counts. It picks the narrow 16-bit form only when the k list is consecutive, the pair-count total equals the Marginal's own count of observations in the k list, and that total is at most 0xFFFF. None of the current inputs press on those conditions, so a wrong narrow choice would probably go unnoticed.

I'll write a generator, random_rows. Each row gets a k drawn from 1..k_top. Rows with k = 1 give every individual label 1, and the others draw labels in 0..k. Half the rows with k above 1 copy individual 1's label onto individual 2, which plants a pair that clearly leads. I'll run three cases from one seeded mt19937. The first has 66,000 observations with k in 1..3 and Kmax 3, so the total passes 0xFFFF. The second has a header Kmax of 2 while rows reach k = 4 and the k list is 1..4, so the labels count observations the pair counts leave out and the totals differ. The third uses the same store shape but a k list of {1, 2}, which ends at Kmax; it should stay narrow as a control.

For each case the test checks that the tree equals the reference. Through the statistics the grow helper can return, which probably already carry the narrow flag, it also asserts the expected choice, with the case name in every failure message. The 16384 passed to grow is the upper limit on individuals.